Some headers sit in the wrong module directories. DataLocations lives under main/ although code outside the main form layer needs it. SetupSheetPdf lives under ui/ although it belongs with the setup-sheet code in main/. QtHandOverWaker lives under ui/ rather than with serial. These headers should move to the layers that own them, so that dependencies between modules run in a sensible direction.

Main_Form currently includes "main/DataLocations.h" and "ui/SetupSheetPdf.h". The app entry file pulls in "main/DataLocations.h" and "ui/QtHandOverWaker.h". These paths don't match what the headers are. DataLocations is a low-level lookup of data paths, and the app layer needs it too, so it belongs in base/. The PDF export of a setup sheet is really setup-sheet logic and belongs next to SetupSheetCommands in main/. The hand-over waker pairs with serial/HandOverQueue. A lighter fix would be forwarding headers left at the old paths, but they would keep the muddled layering, so I'd rather move the files outright.

I move the files and update every include: Main_Form, the setup-sheet command implementation, the app main, and the moved SetupSheetPdf source itself. I keep the include blocks alphabetized. I still need to check the build files and any other users of these headers. The moved code keeps its ui/ dependencies such as JpegPicture and Utf8Text, and I should check that this is acceptable for main/. The real test is a clean build, so that no stale include path survives.